The simulated hostmode modem can lose an answer on its way back, but it cannot lose a frame on its way in, before the modem sees it. Tests need that fault too, alongside the other one-shot faults, to prove the engine recovers when a frame vanishes on the line.

Today FrameComplete checks the CRC of every completed frame and then executes or answers it. The Lost fault only drops the modem's answer, so the modem has already acted on the frame. A frame that never reaches the modem is a different case: nothing is executed and no answer comes back. Only the engine's watchdog repeat can recover from it, and the modem then sees that repeat as a fresh frame. I add a counter, loseNext_, beside the others, plus LoseNextFrames(n). FrameComplete returns at once while the counter is positive and counts it down. I drop the frame in FrameComplete rather than in Feed so the byte parser stays in sync and only whole frames disappear.

The new kind goes at the end of the Fault enum as FrameLost, with kFaultKinds raised to 7, a name for FaultName, and a case in ArmFault. ClearSpoiling and FaultsPending must take the counter into account. Tests should show that a lost frame is repeated, that the data arrives once and in order, and that it also works after a late answer on a slow modem.